Dialing is tied up with the main window. The dialer locks and unlocks the window's controls itself. It colours and fills the status labels, drives the redial and rotation timers, and calls back into the window for tray hints, balloons and rotation steps. As a result, the dialer tests exercise a fake window rather than the one users actually get. Line rotation and redial cannot be tested on their own either. The dial tests should run against the same pieces, wired the same way, as the real main window. Then connect, fail, redial and rotation behaviour can be checked as users see it.

Today the fixture builds a `DialerWidgets` from the dialer's header. That struct holds every control a dial locks, the three status labels, and four timers. The fixture sets the redial timer to 20000 ms and the rotation timer to 30000 ms. `makeDialer` hands the dialer a `DialerWindow` full of window callbacks. These record panels into a map, return a fixed caption, collect balloons, count minimises and latency-batch stops, and count rotation ticks. The dialer itself carries helpers to enable widgets, start and stop timers, and colour labels red or blue. It also works out the rotation period from `AutoChangeEnabled` and `AutoChangeInterval`, with a floor of 30 seconds. So the test checks the dialer's own idea of a window, not the window.

I am slimming the dialer's side of that contract. It will read a `DialChoice` (line, area, route mode and its text, strong encryption, mode two). It will report progress as `DialControls` states from Dialing through Disconnected. `DialerWindow` keeps only `choice`, `focusLineBox` and `focusedLine`. The widget struct then no longer belongs in the dialer header. I still want real widgets in the test, so the fixture gets its own `DialWindowWidgets`. It adds two panel labels, because the status text now goes to labels rather than a callback. It keeps the redial and rotation timer pointers only as a note that those timers now belong to the line changer. The fixture also owns the status presenter, the dial panel, a `LineListModel` set on the tree view, and the line changer. That way the wiring matches what the main window probably does.

The line changer needs to walk the list and the line box. I give it selection callbacks. One reads the focused row's id from the model. One reads the line box text. One sets the list's current index and picks the matching name in the box, but only when `findText` finds it. One gives the list focus. Its waits come from `changerServices`, which I make virtual. The default `delayWithMessages` just advances the fake clocks and returns true, so no test sleeps. Tests of line changes can override it to record every wait.

Teardown order matters now. The dialer goes first, then the changer, then routes, then the panel and presenter, and last the window. The presenter, panel and changer all hold pointers into widgets and a model that the window owns. The model is a child of the window, so the fixture keeps only a raw pointer to it.

Tests should pin down several things. The controls lock and unlock per `DialControls` stage, checked through the dial panel. The status and panel labels carry the dial's text. A failed dial with timed rotation on probably steps the changer to the next row and selects it in both the list and the line box. A rotation interval below the floor probably leaves rotation off. The redial path should be covered too, and it should advance clocks only through `advance`.